Capturing to a directory of PNG frames is held back by compression. A single thread deflates each frame, and on a two-core machine that thread is the slowest stage. On top of that, every frame is copied once into the flipped picture and then copied again into the queue. I want PNG capture to be faster by using more of the processor. The timing report should still say honestly how much processor time the compression takes, and every frame written must still come out exactly right.

Today the PNG queue runs one worker thread. PngQueueAdd copies the frame into a queued job (it may reuse a buffer from `spare`) and waits while two frames are still waiting. RunCapture flips backBuffer into its own `picture` vector and passes that on, so each frame is copied twice before compression starts. The comment says compression costs more than rendering and bounds the capture, so the fix has to add compressing threads, which I make a constant PNG_WRITERS = 2. I also want to drop the copy. I will add a `staged` buffer that PngQueueStage hands out. FlipRows writes straight into it, and PngQueueAdd takes it over when the pointer it gets is the staged buffer, and copies otherwise. The non-directory outputs still need somewhere to put the frame, so CaptureOutputs gets a `picture` vector, and FrameBuffer picks between the two. The alternative of keeping the single thread and simply moving the vector would leave compression as the bottleneck.

With several workers, `busy` can no longer be wall time on a single thread. I will make it processor time summed over the threads, in nanoseconds, and reword the timing line to match. Video output gets a similar figure from `encodeCpu`, which still needs a look. The wait condition changes from "two waiting" to "the queue is full". The risk is a staged buffer being reused while a worker still holds it. A test should write more frames than the queue holds, each with a distinct pattern written into the staged buffer, and then read back every PNG and compare its pixels. PngHoldsTheFrameExactly should also cover the sizes 1x1 and 640x3.